Search ranking works out, for every matching page of every query, how long each of that page's long fields is and how this compares with the site's average. That is repeated work. Pages should still rank the same way, with the length weights known once per loaded index so queries do less.

Today the rank function computes the length weights itself. RaritiesOf divides each column's total size from xColumnTotalSize by the number of rows into averageLength. FieldWeightsOf then calls xColumnSize on every row and lowers the weight of Headings, Names, Code and Text by kLengthWeight and the logarithm of how far the field exceeds that average. The sizes depend only on the index, not on the query, so asking FTS5 for them per row and per query is probably wasted cost. Instead I compute a LengthWeights array per entry once, with LengthWeightsOf, and hand it to ranking through RankingAids and the query plan. The index format goes up to 10 so older caches get rebuilt.

In UseForQueries I build the vector before taking lock_, as CommonNameWords already is, and only when there is a database. It sized by source_.Names. I move it into aids_ only in the branch that marks the index Ready. When an entry falls outside the vector, or there is no vector, FieldWeightsOf must fall back to the plain kFieldWeights. A test should pin down three things: a page with a field far longer than average ranks below an otherwise equal short one, pages missing from the index weigh 1, and ranking with no lengths still works.